The progress file already keeps a copy of itself when it turns out to be damaged, using the first of ten "<path>.bad" names and never filling the disk. Other player files the game is starting to keep should get the same protection, with the same naming, bound and messages. Today that behaviour only covers the progress file. It should be available to any player file, so no damaged file is replaced without a copy kept first.

Right now the progress code owns damagedCopyName and the copying in setAside. The function tries "<path>.bad", then ".bad.1" through ".bad.9". A name that lstat cannot find, with errno ENOENT, is noted as the first free one. A name that exists is reused when it is the same file, or when it already holds exactly these bytes, which is only checked for bytes within kLargestFileBytes. setAside then links or writes the copy and formats the two-line message itself. All of that depends on the progress file's size limit, so nothing else can use it. I'm moving it next to updateFile as keepDamagedCopy, with the limit as a parameter and kMostDamagedCopies kept at ten. The message wording goes into damagedCopyLine. The reused-copy case returns an ok result naming the existing copy. A file larger than the limit still gets a second name through linkFile rather than a copy of the truncated read, and the result's path is always the copy's name, so callers don't have to track it.

In progress, setAside shrinks to a call plus the message, and the sys/stat include goes away. The new assist marks file loaded in Progress::load probably wants the same call, which is worth a check. Tests should pin down: the first free name is chosen, a copy with identical bytes is reused, a lone non-ENOENT lstat failure is skipped rather than taken, an oversized file gets a link, and with all ten taken the call fails on "<path>.bad" with the count in the reason.